The carrier-fitting header and its neighbouring pattern-estimation sources do not match the project's formatter settings. Several declarations wrap where the formatter would not, lines run past the column limit, and the trailing comments on the CarrierFit fields are aligned one column too wide. Because of this, every run of the formatter leaves unrelated edits, and reviewers have to sort real changes from whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The header declares CarrierFit, whose trailing comments on amplitude, match, modelPower, weightSum and modelGain sit one column further right than the formatter puts them. It also declares CarrierFitter, where Fit and the private Filtered break their parameter lists earlier than needed. The formatter packs as many parameters as fit within the line limit before wrapping. So for Fit, double fy joins the first line and only int iterations moves down. For Filtered, ComplexImage& out joins the first line and double* gain moves down. The sources next to it show the same drift the other way. The carrier ternary in Filtered, the opposite index in Frame_Phases and the dr and dc offsets in Find_Carrier run past the limit, and a few expressions in PatternEstimator break at points other than the formatter's, so all need breaking at the formatter's preferred points.

I am making this a pure formatting pass rather than reworking any of the logic. Only whitespace and line breaks move. Identifiers, argument order and expressions stay exactly as they are, and the Fit definition's signature changes together with its declaration so the two keep matching. The fault table in the resource test gets its column padding tightened the same way. Nothing else in the code suggests a behavioural fix belongs here, and mixing one in would defeat the point of a clean reformat.

Edge cases are small. Trailing comments must not exceed the limit once realigned, and wrapped ternaries must keep their operand grouping. No new test is needed. The existing suite should pass unchanged. A second formatter run over these files should produce no further edits, and that is the check I actually rely on.